The editor model's query for how many channels an audio input bus carries is named `inputBusChannels`. Next to the other accessors that name is vague. It should say plainly that it asks about audio input channels, and every caller should keep working. The strip's mono/stereo routing label must read the same as it does today.

In `paintStrip`, the routing label depends on whether `model.inputBusChannels(strip)` equals 1. The interface returns `std::optional<std::int32_t>`, empty when the module has no such bus. Because the check compares against 1, an empty result or any count other than 1 reads as stereo. The existing comment already describes this. The only problem is the name. I'm renaming the pure virtual in the model interface to `audioInputChannels` and keeping its signature and doc comment. I'm not adding a forwarding alias, because a single clear name is better than two overlapping ones.

Every override has to follow, or it stops overriding the pure virtual. That includes the test fake, which returns nullopt for an out-of-range bus. Any real model implementation and any other callers still need a grep. A test should pin down the existing behaviour: a bus reporting 1 channel gives "MONO → MONO", and both a 2-channel bus and a missing bus give "STEREO → STEREO".